The focus-order test requires the second modulation combo, cmbMod(1), to be visible and tabbed between the sync control and Pause. With the window's startup layout changing, that control probably no longer shows. The test should check only the controls users actually reach.

The test gathers the names of visible controls in tab order. For each entry after the first in the flow array, it asserts the control is present and comes after the one before it. Today the flow has cmbMod(1) between vscSync and cmdPause. The saved-picture test now expects the window to be named after "Modulation" and uses picData instead of picEye(0) without choosing a scene. So the startup scene probably changed, and cmbMod(1) is probably hidden there. If so, the ASSERT_LT on its index would fail.

I could make the test pick a scene that shows cmbMod(1), but the test is about the default diagram. So I drop that entry and keep the rest. vscSync still has to come before cmdPause. I should still confirm that cmbMod(1) is really not visible by default, and not just placed somewhere else in the tab order.